When a game asks the player to insert another disc, the request box and the quit question always use the built-in Japanese wording. The project's own texts for these two boxes are ignored, even though the project settings carry them. A project should be able to word both boxes itself, with "%d" in the request replaced by the disc number. A project that leaves a text empty should still get the standard one. Separately, a shipped game copied from a disc with its names in capitals should still find its files and start.

Today `ChangeDisc` builds its request from a fixed string converted with `Utf8ToCp932`, then calls `ask.replace(ask.find("%d"), 2, ...)` on it. The quit question is also a fixed local string. Nothing lets a project supply its own wording. I plan to hold both texts as members, `FDiscPrompt` and `FQuitText`, and set them to the current Japanese defaults in the constructor. A `SetDiscTexts` setter replaces a text only when the new one is non-empty, because a box with no text cannot tell the player what it wants. The project loading code probably reads the two fields from its settings and passes them in; that wiring still needs a look. Once the text can come from a project, it may not contain "%d". Calling `replace` at `npos` would throw, so the substitution has to check the position first and otherwise show the text unchanged.

The test should use a settings file with "Disc %d, please" and "Leaving". It should cancel the disc box, confirm the quit, and check that the prompt saw exactly "Disc 2, please" and then "Leaving", in that order. The older test only counted the disc requests.

The second part is host file lookup. Archive paths has its own `FindHostFile`, which walks folders with opendir and matches names ignoring ASCII case. That repeats what the manager's resolver already does for game files. Keeping two matchers risks them drifting apart, and a game copied in capitals could then be found by one path but not the other. I'd remove the free function and give `TVrFileManager` a `FindHostFile`. It appends a trailing "/" to a non-empty folder and goes through `FindOnDisk`, so it gets the same checks: empty names and foreign paths are rejected, and matching uses `FResolver`. Every caller of the old function has to move to the manager. The test should show a shipped game whose files sit in capitals, such as program/GAME.DAT, still starting.